A dtaus run keeps every record it makes in the component's buffer until Finish writes the file. A run that only checks payments keeps those bytes as well, though nobody reads them. Long runs should not hold the whole file in memory. A run set up to write its file should be able to hand its records, as they are booked, to a destination its settings name. A check-only run should keep none.

Today DtausRun opens a TZorDTA whose records collect in its buffer. Finish then writes that buffer out, and DTAFileContent returns it. The component can now take a record sink through SetRecordSink. With a sink, its writer streams the records there, Finish writes the E record to the sink and writes no file, and DTAFileContent stays empty. DtausSettings gets a sink pointer. A null pointer keeps today's buffer-and-file path for a run set up to write its file, so existing callers of such runs see no change. The sink has to be set before the run is opened, because SetRecordSink only affects runs started after it. For a run that only checks, I give the component a member that drops every write. Routing those records to the buffer instead would mean holding bytes nobody reads.

The sink must stay alive until the run is finished or the component is gone. The settings' sink belongs to the caller. I want to look at the order in which fDiscard and the component are destroyed, in case teardown still writes. The tests that read DTAFileContent from a non-file run have to open a file run with a recording sink and compare its bytes. They should pin down that those bytes match the file the buffer would have produced, E record included. They should also check that the booking count is unchanged.